The insert tests are arranged badly. The test about a board turning flap by flap, and a reset overtaking that turn, also checks which free boards the dialog offers, how multi-byte destinations map to tiles, and that "Ok" is greyed out when no board is free. A failure there does not point at one behaviour. Meanwhile the test for a dialog left open after the main window closes or is destroyed sits with the dialog tests, although it is about the main window's lifecycle. Each file's tests should cover one concern, and each test should have one clear reason to fail.

The current Form1Test case does far too much. It sets `NumeroBinari` to 5 and takes board 2. It fills the dialog with a UTF-8 destination and checks that `Combo6` offers "1345". It clicks Ok and checks that the dialog is gone and that hour and minute start from 0. Only then does it follow the flap-by-flap turn and the reset overtaking it. At the end it sets `NumeroBinari` to 2 and checks that `Command1` is disabled. Several of these checks are about the insert dialog itself, not about how the main window animates boards. In the other file, `DialoghiBinari` holds a test about what the main window does once it is closed or destroyed.

I want to swap these concerns. In this file the turning test stays focused on the animation. It inserts "Roma Termini" on board 1 with a plain `Inserisci` call. It checks that only board 1's buttons and the insert command are on while turning, that the board is blank before the first tick, that every row's buttons and the insert command rest on that tick, and that the board reads the expected tiles after 64 more ticks. The overtaking half uses board 2 for the new train and resets board 1 before its first tick. Board 2 should land at once on its train, board 1's `RigaLibera` should be true, and board 1 should turn to `kVuoto`, hours word included. I give board 2 the category "Regionale" so the landed row shows a real category word, not the blank one. That makes "lands at once" easier to see in the expected string.

The dialog checks move to `DialoghiBinari` as a table-driven test with boards 2 and 4 taken. Each case checks the offered list and the chosen board's final letter codes. It also checks that every other final code is blank, and that `OraPartenza`, `MinutoPartenza` and `RigaAttiva` start as expected. The "none free" check is set with `NumeroBinari` at 4 there, since boards 2 and 4 are taken and the two cases fill boards 3 and 1. The multi-byte destination goes there too, where checking final codes cell by cell is more exact than reading the animated board.

The closed-or-destroyed-window test comes here under `Form1Test`, unchanged in body. It loops over `distrutta` and keeps the dialog and the window in `QPointer`s. It resets `form` in the destroyed case, clicks Ok, and expects the dialog to be deleted and `sim().binari` untouched. When the window is only closed, it also expects the window to be hidden and `Timer2` stopped. The check that dereferences `finestra` only runs when the window was not destroyed, which guards the dangling case.

This file no longer touches `Combo6`, so the `<QComboBox>` include can go. It now uses `QPointer`, `RigheBinari` and `Compila`. Those probably come in through the fixture header, but I still need to check that it builds without a direct `<QPointer>` include. The other file now needs `std::tuple`, `std::array` and `kCelleDestinazione`, and its includes need the same look.

What the tests should pin down:
- Nothing moves before the first tick, and everything rests during turning.
- A reset landing another board's pending train at once.
- The final letter codes for the chosen board.
- Ok doing nothing but closing the dialog once the window is closed or gone.